Several things about batch runs fall short today. An output whose folder does not exist yet cannot simply be named in the list; the folder should be made. The per-output marker that lets a rerun skip finished sheets should be a readable JSON record of what the output was made from, including when the scan was last changed, and its status. A rerun with different output settings, such as compression, must not keep a stale sheet. Each run should append its rows to a CSV and JSON-lines summary next to the list, or at the path given with --summary, so that history builds up. A header with wrong column names should be a usage error that lists the right ones.

The batch test writes a list with three rows, one of them pointing at a broken scan. It runs the list with two threads and then with one, and checks three things: the broken row fails alone, a rerun keeps the outputs it has vouched for, and the thread counts give the same bytes. All outputs sit beside the list, so nothing tests that an output can name a folder that does not exist yet. I am moving the first output to out/one.tif. The batch writer then has to create the parent folder before it writes, probably right where it resolves the output path relative to the list. The tif, the tfw and the marker should all land in that folder.

The marker beside each output is tested today only by its presence. The test deletes two.tif.done to simulate a stop before vouching. To make the skip decision trustworthy and open to inspection, I want the marker to be a plain JSON object. It should record what the output was made from under madeFrom, including the scan's modification time as a positive integer, plus a status of "done". The test parses out/one.tif.done with nlohmann::json, so that header has to be available to the test target. Its build settings still need a look.

I also want a record of the runs themselves. Each run appends to list-summary.csv and list-summary.jsonl beside the list. The CSV starts with the header started,line,sheet,scan,output,status,rms_mm,seconds,note, written only when the file is new. After the two runs the CSV should have seven lines: the header and three rows per run. The JSON-lines file should have six objects. Exactly one object should be kept, namely the second run's first row. The broken row fails both times, and two.tif is redone because its marker was removed. Appending, not truncating, is the point here, and the counts pin that down. The rows should be written as each sheet finishes. The signal test in the other file depends on this: it waits for ",done," to show up in the summary before it sends SIGINT.

The marker's madeFrom has to cover the output layout, not just the scan, sheet and method. Otherwise a rerun with --compress deflate would see a matching marker and keep the uncompressed file. The test runs only the first sheet via --share 1/3, with deflate and a separate --summary base so it does not write into list-summary. It expects exit 0, no "kept" in the output, and a smaller out/one.tif than before. Comparing file sizes is more robust than comparing bytes. A likely alternative is to compare only the scan's timestamp, but that is exactly the approach that would wrongly keep the file.

For the list-mistakes test, the code at present exits with code 2 and reports "unknown column 'colour'". A header with unknown names is really a mistake in how the command was called, not a sheet failure. So it should exit with 1 and name the accepted columns: scan,sheet,dpi,scale,spacing,datum,method,resampling,output. I am adding a misspelt.csv whose header uses "file" instead of "scan". This checks that a plausible slip gets the same message and still names the wrong column. Row-level errors in rows.csv stay as they are, with exit code 2 and per-line messages.

I also need to check other places. Any other tests or documentation that expect code 2 for a bad header will need updating, along with the usage text for --summary. The signal test expects the stopped batch to still print its table. The appended summary rows give it a cheap signal to wait on.